Cell texts in the event table are moving into the table's own storage, and Cell now hands back a view instead of a string. The event-row helpers and CarryDoneMarks must keep building. They must also keep their own copies of the texts they collect.

EventOf, WholeRow and CarryDoneMarks fill a Row and a vector of done marks with push_back(t.Cell(c, row)). That works only while Cell returns a std::string reference. Now Cell returns a std::string_view into blocks the table owns. A Row is probably a vector of std::string, and std::string's constructor from a string_view is explicit, so push_back no longer compiles. emplace_back calls that constructor directly and copies the bytes. The reserve in EventOf stays as it is.

I could make Row a vector of string_view instead and skip the copies, but I won't. The Rows are keys in the marks and used maps. SetCell may now overwrite a cell's bytes in place, and a moved or destroyed table takes its blocks with it, so keys that only view table bytes could quietly change or dangle. Owned strings keep the map keys stable whatever happens to from or to later. Callers elsewhere need the same fix, including explicit std::string where cell texts are joined with +. The existing CarryDoneMarks tests should pass unchanged. A table test should confirm that copies, moves and in-place overwrites never leave two cells or two tables on the same bytes.